When a window shows a message box from its activation handler, as the Forex quote lookup does when the chosen instrument is missing from the reference table or no currency pair kind is selected, the box keeps coming back. Closing it hands the focus back to the window, that counts as a fresh activation, and the box reappears in an endless loop, so the user cannot get out. The box should appear once each time the user really returns to the window, for example from another window of the program, and not again merely because the box was closed.

The binder connects a Qt widget tree to a Form and, probably, forwards window activation to Form::FormActivate. A handler that opens a modal dialog through Dialogs::plain takes the focus away from the window. When the box closes, the desktop activates the window again. The binder cannot tell that activation from a real return by the user, so FormActivate runs again, opens the box again, and this repeats forever. The cause is in how activation events become FormActivate calls. The Forex form's logic is not at fault. I do not want to patch that one form, because any form that shows a box on activation would loop the same way.

My fix is to make the binder, or the activation source behind it, notice that activation is coming back from a modal box the window itself opened. That re-activation gets swallowed. Activation coming from another window of the program still fires FormActivate. The exact spot depends on how activation is wired today, which I still need to check. It may be a flag set while a modal widget is up, or a record of which top-level window was active last. One edge case is a second switch to another window while the box is still open. Another is the first show, which must count as an activation.

The test needs a real QtDialogs so that a modal box actually appears. It uses a probe form whose FormActivate counts how often it runs and calls plain. A QTimer stands in for the user: it closes any activeModalWidget and then calls activateWindow on the root, copying what the desktop does. After the first show, both the activation count and the closed-box count must be exactly one. After showing a second bound form and then returning to the probe, both must be two. That pins down once per real return and no re-fire after closing.